The binary-frame parser writes into a single global pending fix and global parser state. Because of that, tests, the fuzzer and the benchmark each have to reset globals, and every handler set shares one fix. The frame parser should work on whatever fix input the caller passes in, so that separate inputs stay independent.

Right now ParseBinaryFrame builds its ParseContext from the globals PendingFix and g_nmeaState. Every caller gets that one shared record, so the fuzzer and the tests have to clear it by hand with PendingFix = GpsFixRecord{} and ResetNmeaParserState. The line path is getting the same treatment. HandleNmeaLine and ParseNmeaSentence take a FixInput& that holds pending and parser, and DefaultGpsInputHandlers now captures one. So the frame entry has to take a FixInput& first and build its context from input.pending and input.parser. Keeping a global fallback for frames only would leave the two paths writing to different records.

The replay guard and the dispatch on frame[4] do not change. Callers need updating. The handler lambda passes its captured input, and the fuzzer uses a local FixInput and checks input.pending. A test should run a position frame through two separate FixInput values and confirm that only the one passed in gets the fix.